The lock-taking code in RunLocks::Take calls a one-line helper, used nowhere else, to ask whether an opened lock file is already pending deletion. The indirection and its loosely worded comment make the retry loop harder to read. Behaviour must stay exactly as it is.

Today, when Take has opened a folder's lock file, it asks DeletePending(file). That function fills a FILE_STANDARD_INFO through detail::QueryStandardInfo and returns true only when the query succeeds and DeletePending is set. In that case the loop closes the handle, sleeps kRetryPauseMs and tries again. The helper's comment says "every handle of its holder is closed", which is a looser description than the comment at the call site ("locked on its way out after its holder let go"). Since the call site already explains the check, the helper adds a hop without adding meaning.

I am putting the query inline at the call site, with a local FILE_STANDARD_INFO and the same short-circuit condition. A failed query still counts as "not pending", so the loop goes on exactly as before. I am dropping the helper and its comment and leaving HoldsFile alone. I expect no test changes, but any existing test of the delete-pending retry should still pass unchanged.